The target-path classes in the walker still use PascalCase for several members, such as SetFolder, AddFileMask, Recursive, SetRecursive, the level setters, Count and Delete. The neighbouring criteria and string-list types are moving to lower camel case, so call sites mix two styles. These members should follow the same lower-camel-case convention, with identical behaviour, so the walker API reads consistently and callers don't have to guess which spelling a member uses.

Today TTargetPath exposes SetFolder, AddFileMask, Recursive/SetRecursive, SetMinLevel and SetMaxLevel. TTargetPaths exposes Count and Delete next to operator[] and Clear. The bodies are trivial. They assign fields, forward to items_.size(), or erase at an index. AddFileMask skips a mask equal to an existing one ignoring case. Nothing is broken functionally. The problem is naming: the criteria classes and StringList are being moved to camelCase in the same pass (setFileName, className, count, remove), and these members would otherwise lag behind.

I am renaming only the members in this batch. The setters, addFileMask, recursive, count, and Delete become remove. I can't use a plain lowercase "delete" because it is a keyword, and remove matches what StringList uses. Getters like Folder, FileMasks, MinLevel and MaxLevel keep their names for now, as do Clear and Find. I won't add compatibility aliases for the old names. Keeping both spellings would leave the same inconsistency in place.

Every caller has to follow. In the implementation file, AddFileMask's definition and its helper call move to sameTextIgnoreCase. Find uses sameTextAsciiCase, and addTarget uses the new setters. AddPath and AddFolderAndMasks switch to the new addFileMask and trim, and ParsePathInfo uses trim and parseInteger. Code elsewhere that calls Count, Delete or Recursive on these types probably exists in the walker and its tests, and it still needs a look. The build will flag anything missed. A test should confirm the behaviour is unchanged. Adding a mask that differs only in case leaves one entry. AddPath with no name part yields "*.*". count and remove keep the list size and order right.